The tests for the locale-independent number helpers (cAtoi, cAtof and the printf-style "%f" formatter) do not follow the project's layout conventions. The project's own header is included ahead of gtest and the standard headers, the case tables pack several cases per line with uneven alignment, and one locale check runs past the usual line width. The file should match how the rest of the code is laid out, so the formatter leaves it alone and later edits to the case tables produce clean, readable changes. The test cases and what they check must stay exactly the same.

The test file puts "platform/CNumeros.h" first, then gtest, then climits, clocale and cmath. The header that sits beside this work, the one wrapping cAtof for reading amount fields, orders things the other way: standard headers in one group, then project headers under a blank line. This file should follow the same order, with gtest, then the C headers, then "platform/CNumeros.h" in its own group at the end. One cost is that putting the own header first probably served as a quiet check that CNumeros.h compiles on its own. I accept losing that because the convention matters more here, and the new header already includes it right after a standard header.

The case tables are the bigger mess. In AtoiReadsLikeTheCRuntime the cases are padded into a pseudo-grid, and it falls apart on the INT_MAX/INT_MIN rows, which run three to a line with no column alignment. The formatter can't keep that grid stable. One case per line is the honest layout for that table. Every case stays: "42", the whitespace-prefixed "-17x", "+8", the empty string, "abc", "07", "- 5", "12.9", "2147483647" reading as INT_MAX, the overflow case "2147483648" clamping to INT_MAX, the large negative clamping to INT_MIN, and the "\n\v\f\r 3" row. The order stays too, so a failure message still points to the same input.

For AtofReadsLikeTheCRuntime and FormatoFWritesLikePrintf I keep the compact multi-column style. The entries are short and the grid reads well. I only let the formatter realign the columns. In the formatter test that means two cases per row instead of three, because "1234567.891235" and the 1e20 expectation make wider rows too long. The values themselves stay fixed. That includes 0.1 + 0.2 printing as "0.300000", 2.5e-7 and 0.0000005 both rounding to "0.000000", and 1e20 printing in full.

In IgnoresTheProcessLocale, the condition that tries de_DE.UTF-8 and then falls back to fr_FR.UTF-8 before GTEST_SKIP is too long for one line. I break it after the && so each setlocale call gets its own line. The short-circuit logic is unchanged: the test skips only when both locales fail to load.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the same cases run with the same expectations and that the formatter now leaves the file untouched. Other test files that include their own header first probably need the same include reordering. That still needs a look, but it can be done separately.